Dragging an adjustment slider on a very large picture is slow. Each preview step shown in the view still gets the expensive smooth rescale, even though the preview is already close to the view's size and is replaced at the next step. Slider drags should stay responsive and within their benchmark goal.

Right now paintEvent in PictureControl caches one scaled image per device size. For live frames it uses quickScaled, and for everything else it uses smoothScaled. A slider preview held in m_preview counts as "everything else", so every step of a drag pays for a smooth scale. That result is thrown away at the next step, and the cost shows up in the 30-step drag time. The preview is already about the view's size, so quickScaled should look almost the same. I'll extend the condition to m_live or a non-null m_preview. I could have cleared or skipped the m_scaled cache for previews, but the cache is still useful when repaints or scrolls come without a size change.

One edge case: once the drag commits and m_preview is null again, m_scaled was built by the quick path. It only gets redone when its size differs from device. Whether the committed picture gets a smooth rescale probably depends on the cache being reset when the shown picture changes, and that needs a look. For testing, the sliders_100mp bench should measure the drag against a paired full-resolution step and check the median ratio stays within 3 full steps.